The shell's demo starter includes the concrete demo class and the DX9 device header. It builds the demo and reaches the device itself to set vertical sync. The shell should know demos only through the demo interface. It should still open a demo from a package and toggle vsync for full-screen and windowed modes as it does now, without depending on the demo's implementation or the graphics backend.

Today CDemoStarter::Open constructs a CDemo and calls OpenDemo with the start parameters. On failure it calls Destroy and returns null. SetVerticalSync static_casts the IDemo to CDemo, fetches its Gr::IDevice, and sets GR_SET_VSYNC for both GR_MODE_FULLSCREEN and GR_MODE_WINDOWED. Both bodies pull in Demo/Demo.h and Dx9/GrDevice.h, so the shell compiles against the demo's internals and the device layer. That is exactly the coupling I want to remove, in the same spirit as the camera losing its IDemo dependency.

I'll move both bodies beside CDemo and declare free functions in the interface header. The shell then includes only Demo/IDemo.h and forwards to them. The downcast stays valid because CDemo is the only IDemo. I'll note that at the cast instead of adding a virtual to IDemo. A device-less demo must still skip the setting. The failure path must still destroy the demo and return null. A test should check that a failed open yields null, and that vsync lands in both modes.